Two problems with BigNumber. Converting a number with an enormous exponent, such as 1e1000000000000000000, to a 64-bit integer tries to build its full integer value and cannot fit in memory, when it should just report that the value does not fit. Also, a BigNumber that has been moved from holds NaN. It should hold zero, so NaN never leaks out of a moved-away number.

Right now toInt64 creates an mpz_t, fills it with mpfr_get_z under MPFR_RNDZ, then asks mpz_fits_slong_p whether it fits. For a value like 1e1000000000000000000 the exact integer has an astronomical number of digits, so mpfr_get_z cannot finish within memory. The range check can be done on the MPFR value directly. mpfr_fits_slong_p with MPFR_RNDZ answers the question without building the integer, and mpfr_get_si with the same rounding gives the truncated value. The thrown BigNumberError message stays as it is. Like the old code, this relies on long being 64 bits, which probably deserves a check on the target platforms. Tiny values such as 1e-1000000000000000000 should truncate to 0, and -7.9 to -7.

The move constructor delegates to the Uninit constructor and swaps, so the moved-from object gets the fresh MPFR value, which is NaN. If that object is later printed or used in arithmetic, NaN shows up. Calling mpfr_set_zero on the source after the swap makes it a plain zero. Move assignment probably needs the same look.

Tests should cover the int64 min and max exactly, max plus a fraction, the values just past each end throwing, both signs of the huge exponent throwing, and a moved-from number printing "0" and still adding correctly.